On the units parameter page, an operator's click that arrives while another handler or a device exchange is still running gets lost. That click should instead be held and run once the current work finishes. It should still be dropped when the program is closing, and a second click on the same control should not make it run twice. The page should also name the device blocks it shows by their block addresses rather than by memory pointers, so the records it hands to the frame can be checked against what the device reports.

Today TUnitsPage::Records returns raw pointers to dl::UnitSwitches and, while user units are on, to each entry of dl::UserUnits. The radio-group and checkbox handlers call Operator with a lambda that captures by reference and runs right away. The page context is moving to a gate where OperatorEvent takes the originating control and may keep the body for later, and where Records is a list of 16-bit block addresses. A body that can run after the handler has returned must not hold references to its stack. So the lambdas switch to capture by value plus this, and each passes its control: the sender for Radio_E_TempClick, and Form().CheckUserEinheiten for CheckUserEinheitenClick. The key is the control, so a second choice on the same control while one is pending still runs only once.

For Records I map each record through dl::BlockAddressOf. I keep the existing rule that user-unit blocks are listed only when UnitSwitches.Einheiten is nonzero. The sibling pages get the same treatment. A test should check that a click made while busy runs afterward, that a second click on the same control runs once, that nothing runs after close, and that the block list follows the Einheiten switch.